Starting the program with `--config-dir` pointing at a folder that does not exist yet, or at something that cannot be a folder, gives no clear answer at start-up. The folder should be created when missing. When that cannot be done, the program should stop at once and say why.

The `SerialSettingsStore` class works out where the settings file lives, through `pathBeside` and `userPath`. Nothing makes sure a folder given on the command line exists, so a bad `--config-dir` probably only shows up later, when a save fails. I want a static `makeFolder(dir)` that returns an empty string on success and a short reason otherwise, so the caller can print `kv120-config: --config-dir <dir>: <reason>` and give up. `QDir::mkpath` suggests itself, but it only returns a bool and gives no reason. So I use `std::filesystem::create_directories` with a `std::error_code`, converting the path with `QFile::encodeName` and the error text with `QString::fromLocal8Bit`.

`create_directories` on a path that already exists as a regular file may not set an error on every library. So I also check `is_directory`, and fall back to "not a folder" when there is no error code. A parent that is a file, or a permission problem, should come back with the system's message.

Tests should pin down four cases:
- a nested missing path is created;
- an existing folder is accepted;
- an existing file gives a non-empty reason;
- a path under a file gives a non-empty reason.

Whether returning `nullopt` from `parseWindowOptions` really ends the program with an error status still needs a look in its caller.